The port keys for the links between connectors are spelled out as string literals in every connector and again in the tests' config writer. A typo in any copy would only fail at run time. The key names should be defined once and shared by the connectors and the tests.

Right now DAConnector::initConnections looks up its two ports with the bare strings "SDS_DA_PORT" and "SR_DA_PORT". The other connectors and the test helper that writes Zel.cfg repeat the same six names by hand. Nothing ties those copies together. If a key is misspelled, configuredPort asks for a key that is probably never written, and the mistake only shows up when a connection fails. I'm giving ZelConfig named constants for the six port keys and for RUN_ORACLE, plus a PORT_KEYS array so that whatever writes a run's home can loop over all of them. Every connector then uses ZelConfig::SDS_DA_PORT and the like. A misspelling then fails at compile time.

In this file the work is to include ZelConfig.h and swap the two literals. Behaviour does not change: each constant holds exactly the string it replaces. The other connectors need the same swap. The tests' hand-built key list needs to go too, in favour of something that writes config from PORT_KEYS. The existing connector tests should keep passing, and that is the main check.